When an Oracle call fails without a statement, as with a failed logon, the error message loses the real failure: under OCI 7 the code and text live in the logon data area, but nothing points the lookup there. Such failures should report their own code and message. The "( From routine )", server info and SQL text added after an error should also read the same way for Oracle and ODBC.

Today tOracleConnection::GetErrorText passes stmt->GetHandle() when a statement exists and nullptr otherwise. With OCI 7 the logon keeps its error code in its logon data area, so a null area cannot yield the logon's code or text. The lastError line, lastErrorCode and the link-lost check in HandleError all depend on that code. So without a statement I pass what oci->GetEnv() returns instead of null. Whether the OCI 8 side handles that value the same way still needs a look. Statement errors keep using the statement handle.

HandleError and tODBCConnection::AppendErrorContext carry the same block: " ( From routine )\n" when a routine is given, then AddServerInfo, then the SQL. They differ only at the end, where Oracle dumps the statement's owner file info and ODBC forwards the statement's error text. I move this into one shared AppendErrorContext in a common driver header and have both call it, not keep patching two copies. The shared version has to keep both tails working, probably by branching on the connection type or through a virtual hook, and it must still skip the owner-file dump when there is no owner file. Tests should check that a failed logon reports the logon's real code and message. They should also check that Oracle and ODBC errors keep the routine, server info and SQL in the same order, with and without a statement.